The path helpers cannot give the bare file name of a path, with or without its extension, for both '/' and '\' separators. Project commands need it to name a work file in the Cache folder after the output project. Without it, each caller splits paths by hand.

The path helpers so far cover separators, folder listing and getParentFolder, but nothing returns just the last component. The new project command support builds its rewritten XML as the cache folder plus the output project's name, and refuses names that are empty, "." or "..", or that match a Cache work file ignoring case. So I want one helper beside getParentFolder, declared with keepExtension defaulting to false. I am not using std::filesystem here, because its separator rules would differ between platforms, while isSeparator already treats '/' and '\' alike.

I scan every character except the last, noting the last separator and the last dot. A path that is empty or ends in a separator gives an empty result. Because the last character is never scanned, a trailing '.' starts no extension. A dot before the last separator must not cut the folder part. A leading dot is counted, so ".." or a dot-file probably comes back empty, and the caller already refuses an empty name. Tests should pin Windows and POSIX paths, the kept extension, only the last extension cut, a dotted folder, a trailing dot and a trailing separator.